The sources spell null pointers and increments inconsistently (NULL in some places, nullptr in others; postfix and prefix ++) and some lines no longer match the formatter's output. The codebase should use one convention throughout so it reads uniformly, and behaviour should not change.

In this command-line entry file, parse_option takes a value that follows an equals sign and otherwise falls back to NULL. It then reads the next argument, or fails with "%s needs a value". In main, the ternary that picks between demo_write_files and render_one is split across two lines with the colon aligned under the question mark. I want NULL replaced with nullptr here, as in the rest of the C and C++ sources. This probably depends on the C files being built with a standard that accepts nullptr, so I still need to confirm that the build flags allow it. The ternary should also be rejoined onto a single continuation line, which is how the formatter lays it out now.

None of this is meant to change semantics. Both --name=value and "--name value" must still parse the same way. An unknown option must still report "unknown option". A missing value must still fail, and a render failure must still exit with EXIT_RENDER_FAILED. The same sweep reaches the fuzzers, the tests, the module loaders and a header comment, where NULL becomes nullptr and postfix increments become prefix. No new test is needed. The existing option-parsing and rendering tests should pass unchanged, and a formatter check over the tree should come back clean.